A long question-generation job cannot be stopped. While it runs, the whole main window is disabled, so the only choice is to wait or kill the program. Users want a "取消" in the progress frame that stops the job and keeps the questions made so far. When a job stops short, whether cancelled or because generation gave up, the sheet shown on screen should say so and give the count actually produced.

Today BeginProgress calls setEnabled(false) on the whole window, and YieldToEvents only runs ProcessEventsWithoutInput, so nothing in the progress frame can take a click. The question set also carries no record of how its job ended, so the UI cannot tell a full set from a short one. I plan to disable every direct child except fraInfo, not the window itself, because disabling the window would also disable the cancel button. While fraInfo is visible, YieldToEvents should run the full QCoreApplication::processEvents so the click arrives. The click sets a flag that IsCancelled reports through CInfoReceiver, and Create clears it before each job. The question set gets an end reason plus generatedCount, and a StatusLine helper turns these into text. That text goes at the top of the output box only. The printed sheet stays unchanged.

In MakePlanSheet, each part's shortfall is appended to the sheet's statusLine, and the loop stops after a cancelled section. I am dropping the Copy(1, section.count) trim there. Whether anything else now limits a multi-template kind to its asked count still needs a look. The test should pin down three things. A receiver that cancels at its first yield still gives 200 questions, with the end recorded as Cancelled and the status "已取消，只生成了 200 道题目". A full 5000-question run gives an empty status. A GaveUp set with a count of 7 reads "只生成了 7 道题目".